The end-to-end tests start orvo in a detached tmux session that inherits the developer's own HOME and XDG_CONFIG_HOME. A first start with no CONFIG.QX anywhere now writes a default file into the user's configuration directory, ~/.config/orvo, instead of the start-up directory. Running the test suite would therefore create or read files in the real home of whoever runs it. Each tmux session needs its own empty home that is removed afterwards. Tests also need a way to find and read files the program wrote under that home.

Today TmuxSession runs the script through env with only LANG and LC_ALL set, so the program sees the caller's HOME and XDG_CONFIG_HOME. Its only per-test state is a private socket under /tmp named from the session name and the process id. That was harmless while the default CONFIG.QX went into the start-up directory. The configuration code is now moving the first-start file to UserConfigDirectory, which is XDG_CONFIG_HOME/orvo when that variable is absolute and ~/.config/orvo otherwise. A tmux test would then write into, or worse read from, the real ~/.config/orvo. A leftover file there would also change what the tests see.

I'll derive a home path from the socket name with a "-home" suffix, create it in the constructor, and remove_all it in the destructor after kill-server. I'll pass an error_code so cleanup never throws from a destructor. In the launch command I'll add HOME set to that directory, shell-quoted like the rest. I'll also unset XDG_CONFIG_HOME so a developer's setting can't send writes elsewhere. Setting HOME alone would not be enough, because an absolute XDG_CONFIG_HOME wins over it. I could instead point XDG_CONFIG_HOME into the private home, but unsetting it also exercises the default ~/.config path.

Tests that used to look in the start-up directory have to change. One checks that PACKETSORT was written to CONFIG.QX. Another saves "saved.txt" by bare name, which lands in the directory of CONFIG.QX. Both will look under the home at .config/orvo. For that I'll expose Home() and ReadFromHome(). ReadFromHome reads the file in binary, because CONFIG.QX uses CRLF line endings, and returns an empty string when the file is missing. Comments should say the home starts empty.